TRigLink keeps its own copy of the rig-control server address even though its connection object already holds that same address. Two copies could drift apart. The link should have one source for the address, and its Name() should still read "Rig-control server" followed by the address.

Right now TRigLink's constructor stores the address in a const FAddress member and also passes it to FConnection, a TRigctldConnection. Name() builds its text from FAddress. The duplicate exists only for that one string. I would rather have Name() read the address from the connection, which owns it anyway. This probably needs an Address() accessor on TRigctldConnection if it lacks one, and that accessor must be const so the const Name() can call it. One thing needs a check: the header comment says FConnection belongs to the worker alone. Name() may run on another thread, so Address() has to return a value fixed at construction that nothing ever changes.

Once FAddress is gone, the constructor's initializer list starts at FStopEvent. That still comes before FConnection in the member order, so the connection receives a valid event fd. The unused <memory> include can go from the header too. A test should check that Name() still returns "Rig-control server " followed by the given address.